Text measured through the Cairo target gives different extents depending on the cairo context's current scale and the kind of surface it draws to. Layout code that depends on text size then behaves inconsistently between screen, print and scaled rendering. Text metrics should be the same in every case.

In CreateOnContext, the target sets up cr_, gives it round line joins, creates a pango layout with pango_cairo_create_layout and turns on single-paragraph mode. Nothing else configures the layout's PangoContext, so it takes the font options from the surface and context. By default Cairo hints metrics, and pango rounds glyph positions to whole device units. Both depend on the device transform, so the extents pango reports change when the user scale or the backend changes. A vector surface and an image surface, or two zoom levels, lay the same string out at different widths.

I could try to correct the scale by hand at measurement time. Turning off the sources of variation is cleaner: set hint metrics off and hint style none on the pango context's cairo font options, disable glyph-position rounding, then call pango_layout_context_changed so the existing layout picks this up. Glyphs may look a little softer on screen, which I accept. A test should measure one string at several scales and on two surface types and check that the logical extents match.